The simulated headband keeps every frame it receives whole, so a long run, such as a benchmark's uploads, holds an ever-growing copy of all traffic. Only the most recent frames need to be kept for inspection. Memory should stay bounded however long the run lasts.

Right now `on_written` pushes every complete frame (source, destination, payload) onto `received_`, a `std::vector<Received>`, and nothing ever trims it. `received()` copies the whole vector under `mutex_` and turns each entry into packet JSON. On a long upload run that means memory grows without bound, and every call to `received()` copies everything. I'll cap the history at `kReceivedKept` (8192) entries and drop the oldest. Dropping from the front of a vector is linear, so I'm switching `received_` to a `std::deque`, which makes `pop_front` cheap.

Since `received_` is no longer a vector, plain assignment into the local `std::vector<Received>` in `received()` won't compile. I'll use `assign` from the iterators instead. The header comment needs to stop promising "every frame" and should mention the cap. The trim runs right after each push, so the size never exceeds `kReceivedKept`.

A test should push more than `kReceivedKept` frames and check two things: that `received()` returns exactly `kReceivedKept` entries, and that they are the newest ones, still in order.